When I start a new project in the wizard and choose languages other than English to Persian, then import a Word, PowerPoint, Excel, PDF, plain-text, Markdown or OCR-scanned file, the generated XLIFF ignores my choice. Imported documents should be built between the languages the project was set up with. Reopening a stored project should keep those languages too. Files that are already XLIFF should keep the languages they name.

Right now `_importSource` calls `importDocumentBytes(bytes, fileName, options)` on a worker, and nothing in that path carries the project's languages. So `buildXliffFromSegments` produces XLIFF with its own defaults. The OCR path in `runOcr` has the same gap through `importRecognisedLines`. A pending project from the wizard already has `m_project->sourceLang` and an optional `m_project->targetLang`, so the information exists; it just never reaches the import. I'll add a small helper on the controller that returns the pending project's pair, or the English-to-Persian default when nothing is pending. A missing target keeps the default "fa".

The pair has to be computed on the GUI thread before `runOnWorker`, and it must be captured by value. The lambda must not read `m_project` itself. OCR uses the same helper. The store's `rebuildStoredDocument` also needs the project's languages, or reopening a project would rebuild a filtered format back to the default pair. XLIFF input is left as is. A test should import a .txt into a pending project whose languages are not the default and check the document's source and target languages. It should also cover a pending project with no target, and reopening the project from the store.